Every time a socket is registered with the event loop, the loop asks the system for the socket's type and whether it is listening. The socket code always knows this already: it created the socket, connected it, or accepted it. It should be able to pass what it knows so the loop skips those queries. Registration results must not change.

Today EventLoop::AsyncSelect calls getsockopt for SO_TYPE. Depending on the result it may also query SO_ACCEPTCONN. It uses the answers to set the watch's listening and datagram flags. In this file, ConnectAsync registers an outgoing stream socket and AcceptConnection registers a socket from accept4. Both are stream sockets. Neither is listening. Asking the kernel each time gains nothing. The listen path in the other file also knows from socketType whether it has a listener or a datagram socket. So I want an AsyncSelect overload that takes the kind directly, and the old signature should work out the kind and forward to it. That is better than caching the kind inside the loop, because the caller's knowledge is authoritative and needs no invalidation.

At both call sites here I pass Stream. The accept site gets a short comment: the socket is already non-blocking because of accept4, and it is connected. The overload still rejects a negative fd with EBADF, and a zero mask still unwatches. A test should check that a watch registered with an explicit kind gets the same listening and datagram flags, and posts the same events, as one registered through the querying path.